The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long `tr(...).arg(...)` message calls wrap in several different ways. Empty constructor bodies take two lines. Some one-line function definitions run past the line length the rest of the code keeps to. This file and the others should be brought to one house style, so that running the project formatter leaves the tree unchanged and later reviews show only real edits. Nothing the program does, and no message text, should change.

In this file the code itself is fine; only its layout drifts from the rest of the project. `LoadROM`, `openImage` and `showRecovery` put two spaces before trailing comments. The Busy-recovery message in `openImage` and the `askYesNo` prompt in `offerReopen` are wrapped by hand, with `.arg` continuations hanging at odd depths. Sibling files have the same kinds of drift: the write-failure report, `PlayLauncher`, the demo-image tool and the command-line commands. So I am reformatting them together rather than fixing one file and leaving the style split.

A formatter pass is the right tool, not hand edits. Hand edits would drift again, while a formatter makes the result repeatable and checkable. Following its rules gives these results:
- one space before trailing comments;
- when the call's arguments do not fit after the open parenthesis, they either move together to one continuation line or go one per line, and a trailing `.arg` stays on the `tr` line if it fits, else goes on its own line under the `tr` call;
- empty bodies become `{ }`;
- a one-line definition that is too long, like `copyPathFor`, is expanded into a normal body;
- long conditions break before `||`.

I will not hand-tune anything the tool produces.

The risk to watch is translatable text. `tr` looks strings up by their exact source text, so adjacent string literals must stay byte-for-byte identical. Only indentation may move, never the split points inside a literal. In `offerReopen` the two literal pieces stay as they are and only move left. Behaviour is otherwise untouched; control flow and arguments are the same.

To verify, I will check three things:
- the project builds;
- the existing tests pass;
- a second formatter run over the tree reports no changes.

The translation catalogs probably need a look too, to confirm no message source text changed.